The plug-in error trap should install its vectored exception handler only once for the whole process. Today each call site that passes a different callable to catchPluginError installs another one, so handlers pile up and are never freed.

Right now catchPluginError keeps a function-local static PVOID that holds the result of AddVectoredExceptionHandler(1, pluginErrorHandler). The comment beside it says the handler is meant to be added once for the process. But catchPluginError is a template on Call, and every instantiation gets its own copy of that static. Every lambda type passed in therefore installs another first-position handler. Since the longjmp out of pluginErrorHandler skips the system's release of its reference, none of these can be removed cleanly. They just accumulate, and each one runs on every exception.

I'll move the static into a plain inline, non-template helper in the detail namespace and call it from catchPluginError. An inline function's local static is a single object across translation units, and its initialisation is thread-safe, so the handler is added exactly once no matter how many call types there are. I also move the comment there and reword it to say "whatever the callers". Nothing else in the trap setup changes. A test should call catchPluginError with two distinct lambdas and check that an error raised through either is still caught, and probably that a single registration serves both.